JsonEscape handles its input one character at a time and appends each character to the result separately. Most text passed to it is long and has few or no characters that need escaping, so nearly all of that per-character work is wasted. I want JsonEscape to be noticeably faster on such text while producing exactly the same output as now for every input. That includes control characters, quotes, backslashes, bytes of 0x80 and above, and empty strings. Callers must not see any difference apart from speed.

Today JsonEscape loops over every char and switches on it. The named escapes (\b, and so on, plus '"' and '\\') get their two-character forms. Any other byte below 32 becomes \u followed by four uppercase hex digits via snprintf, and everything else is appended with `escaped += c`. The output is correct, but a clean stretch of text costs one append per byte. I want clean stretches copied in one append, and found faster than one byte at a time.

My plan is to track the start of the current unescaped run. When I reach a byte that needs escaping, I append the run, write the escape, and start the next run after that byte. A final append covers the tail. To find that byte quickly I load eight bytes with memcpy into a uint64_t. I then test whether any byte is below 32, or equals '"' or '\\', using the standard "has byte less than n" and "has zero byte" tricks, the second applied after XOR with the repeated character. Those tests are exact about whether such a byte exists. They are not exact about where it is, so on a hit I fall back to checking single bytes, and the word test runs again from the next position. Bytes at 0x80 and above have their high bit set, so they never trigger the control test, and UTF-8 passes through untouched. DEL (0x7F) stays unescaped, as now. Because the load uses memcpy and any-byte tests, alignment and endianness do not matter. I considered find_first_of, but with a set of 34 characters it would still work byte by byte, so the word test is better. The project already scans eight bytes at a time for ASCII prefixes elsewhere, so this fits.

The default case can now cast once to unsigned char up front, because only control bytes reach it. Tests should compare the new output against the old behaviour. They should cover escapes at every offset within an eight-byte word, lengths 0, 7, 8, 9 and 16, the bytes 0x1F, 0x20, 0x7F and 0x80 or above, consecutive escapes, and an escape as the last byte.